On the utilities page, four of the six buttons do nothing: Backup Database, Restore Database, Import Masters and Import Transactions. Only the exports work. Users need to take an encrypted backup of their books and restore from one. They also need to pull Tally masters and vouchers from XML files and see a clear result or error message. Without this the page only looks finished.

Right now the header documents the four UtilitiesActions callbacks as "Empty: the button does nothing yet". The page builder passes actions.perform_backup and the others straight to the card buttons, so a default-constructed struct leaves those buttons dead. I'll declare real operations next to export_tally_masters. There are import_tally_masters and import_tally_transactions, which show an open dialog. There are parse_tally_masters_xml and parse_tally_transactions_xml, which take a chosen path. There are also perform_backup and perform_restore. The builder wires each button to the given callback when there is one, and to the page's own operation otherwise. Tests can still inject their own, and production gets real behaviour without a caller supplying anything. I'm splitting parsing from the dialog so a file can be imported directly. The comment on the struct needs rewording to match.

Each import ends in "Tally Import Complete", "Tally Import" (nothing new) or "Import Error", and the work area refreshes after a written import. Restore has to cope with three kinds of file: plain, one keyed with the backup passphrase, and one needing a typed password. It also has to reload every list afterwards. Tests should pin down several things. Backup asks for its save file with the ddMMyy default name. The open-dialog titles must be right. Counts must appear in the messages. A second import of the same vouchers must find nothing new. A truncated XML must give a critical "Import Error". Restore should ask for a password only when one is needed.